On the module side, the wire trace stamps every line with the time since the trace was created. A simulated module usually lives across many runs. After the first run its timestamps keep growing and say nothing about how far into the current run a byte arrived. Module traces should count from the start of the latest programming or read run, so they can be lined up with the tool's trace for that run. Tests also need a way to control the timestamps.

Right now WireTrace takes std::chrono::steady_clock::now() once in its constructor and stores it in start_. Stamp() subtracts start_ from the current time. For the tool that is fine, because a command builds a fresh trace before its runs. The module's trace outlives them. It has no way of knowing when the tool began a run, except by seeing the command that starts one. SecretCodeMask::ToModule already picks out kStartProgramming ("*2*1") and kReadMemory ("*3*1") in the bytes going to the module. So the cheapest reliable signal is to count those detections in the mask and expose the count.

In Record I read the count before and after Mask. If it went up and the side is Module, I reset start_. The mask runs over the whole reception before the stamp is taken, so the line that completes the command is already stamped near zero. The tool side stays as it is, because its start is already right. Before the first run command, the module still counts from the trace's start. A command that is split across two receptions is caught on the one that completes it, because the mask keeps recent bytes across calls. I use a count and not a flag, so two commands in one reception still register as a change.

Since the output now depends on time, I inject the clock as a std::function and default it to steady_clock::now, so existing callers keep compiling. Tests should use a fake clock to pin down two things: module stamps drop back after "*2*1" or "*3*1", and tool stamps keep counting from construction. Stamp must use clock_ too.